After a few reloads, asking for the whole stored catalogue reliably crashes the program: the heap gets corrupted when the answer is handed back to the web page. Large answers have to be returned to the page without crashing, however often the page reloads.

In deliver_answer, once the text is ok, I wrap the JSON in a GBytes made with g_bytes_new_static, which borrows json's buffer without copying it. I then build a JSC string from those bytes, either in the caller's context or, for answers of at least kOwnContextBytes, in a freshly made jsc_context_new context. The heap crash shows up for the big answer, the whole catalogue, which is the path that uses that separate context. So the likely cause is that the string still points into memory it does not own, and that memory is touched again when its own context goes away.

I will stop borrowing and create the value with jsc_value_new_string over json.c_str(), so JSC makes its own copy. The extra copy of a large answer is worth it. The separate context and the reply call stay as they are. A regression test should request the full catalogue repeatedly across several reloads and check that the program stays up and the page gets the full text.